The resume-handle batching loop around the NetApi enumeration calls is written out by hand in several places: account listing, server and trust-domain listing, and the group picker. Each copy handles the awkward cases its own way: a failing status, "more data" with zero entries, an empty final answer with no buffer, entries promised without a buffer, and a read count larger than the buffer. The copies are hard to review and easy to let drift apart. Each caller should get one shared, consistent batch walk while keeping exactly the results, error lines and exceptions it produces today.

Today EnumerateAccounts runs its own do/while over NetUserEnum at level 2, with a fresh NetBuffer and counters on each pass. On any status other than success or more-data, it calls the brokeOff lambda, which appends a kListingIncomplete line, and returns. When entriesRead is zero, a more-data status also breaks off, since no progress is possible, while a success just ends the loop. Entries promised without an assigned buffer throw VantrelError with missingBufferMessage. Otherwise it takes the first min(entriesRead, entries.size()) names, bumps `added`, and every kProgressInterval entries moves the progress bar and pumps events.

The same skeleton appears in EnumerateServers, in the trust-account loop of BuildDomainList, and in FillGroups, each with small differences. So I want a shared template, netapi::ForEachBatch, in engine/netapi/Batches.h. It takes a lambda that makes the call with the buffer, counters and resume handle, and a lambda that receives a std::span of the usable entries, already clamped to entriesRead. It also takes a message to throw when entries arrive without a buffer, or nullptr where that case is skipped rather than treated as an error, as EnumerateServers does now. It returns the final status. It probably hands back kMoreData when a more-data answer brings no entries, and a failing status as is. I prefer handing back the status over baking in a policy. The callers really differ: accounts turn any non-success into an error line, servers treat an empty more-data as a normal end, and the group picker throws only on real failures. A helper that decided this itself would force flags or change behaviour.

For accounts, the body shrinks to the call lambda, the per-entry lambda with the unchanged progress logic, and a single check: anything other than kSuccess writes the kListingIncomplete line. That matches the old split between a failing status and an empty more-data answer, as long as the helper returns kMoreData in exactly that case. I need to check this when I write it. The source file needs <span> and the Batches.h include. The other three sites move over too, and FillGroups gets a small static AddLine for its name-tab-comment rows.

Tests with a fake NetApi should pin down several behaviours. Names are collected across several more-data batches, and the resume handle is carried between calls. A read count above the buffer size is clamped. An empty success answer without a buffer ends cleanly with no error line. An empty more-data answer yields one error line, and so does a failing status. Entries without a buffer throw missingBufferMessage. Progress fires at every kProgressInterval, offset by progressBase.